The separator matching in the codec is written out twice. The delimiter finder, which scans Morse text for the separator or a space, and the separator matcher used over symbol renderings each build their own failure table and each carry their own copy of the Knuth-Morris-Pratt step and border lookup. The two copies can drift apart, and any fix has to be made in both places. I want a single shared implementation of the separator matching that both users rely on, with no change in what they find. The delimiter finder's scan loop should stay as fast as it is today.

Today DelimiterFinder keeps the text, the separator as a TextView, and a vector of std::uint32_t failure values built by failureOf(separator). Its separator search feeds units one at a time from m_fed. It falls back through m_failure while the unit does not match, advances m_matched on a match, and on a whole match resets m_matched to m_failure[m - 1]. It accepts the match only if its start, m_fed - m, is at or after `from`, and otherwise keeps going. The SeparatorMatcher in the other file has its own m_separator, its own m_failure, and its own copy of the same inner step in feedUnits, plus a border() that reads m_failure[state - 1]. The logic is identical, so it should live in one place.

I'll put a small class in this detail header that holds the pattern and its failure table. It offers size(), next(matched, unit) for one step, and border(matched) for the longest proper border. next() returns size() on a full match and leaves it to the caller to drop to border(). I do it this way because the two callers react to a full match differently. The finder records a position and may stop. The rendering matcher sets a found flag and carries on. A matcher that reset itself would hide the full-match state from them. border() needs matched > 0, and the finder only calls it with the pattern's full size, while the rendering matcher's own border(state) forwards whatever state it is given. I also need to check that failureOf and every other user of the separator handle a non-empty separator, since m - 1 would underflow otherwise. That precondition is the same as before.

In DelimiterFinder the member m_separator becomes the matcher, and the constructor no longer builds m_failure itself. The separator-finding loop now works on local copies of m_fed and m_matched, so the compiler can keep them in registers rather than reloading members through `this` on every unit. It breaks out on a qualifying match instead of returning, so both locals are written back on every exit, whether a match was found or the text ran out. That write-back is the subtle part. If it is missing, the next search would resume from stale state, and a later search would rescan or lose a partial match that spans two calls. The caching through m_separatorFound and m_separatorAt stays as it is.

The other file also has to change. SeparatorMatcher holds a detail::PatternMatcher, feedUnits calls next() and border(), border() forwards to the shared one, and the using of failureOf goes away there. The size() used in feedUnits comes from the matcher.

Tests should pin down several behaviours. Overlapping separators such as "aa" in "aaa" must find each occurrence in order. A separator that starts before `from` must be skipped without losing a match that overlaps it. When the separator and a space start at the same place, the separator wins. Successive calls with rising `from` must resume correctly when a partial match crosses the previous stop point. The rendering matcher must still report found across dot and dash pieces.